Today the file cache does two jobs at once: it keeps a bounded set of open descriptors, and it buffers pending writes into runs. A stream table is handed an optional cache pointer, so it has an uncached path. The two concerns should be separate pieces that callers wire together. Every stream should always write through one output. The fuzz harness should keep exercising reopening and every way of writing a run.

Right now the fuzzer builds a CFileCache with two descriptors and runs of 16 bytes over a 48-byte pool, and passes its address to CStreamTable. The table and CTcpStream treat a null cache as "write directly", so there are two write paths to keep correct. Descriptor bounding and write coalescing are tangled in one class. I'm splitting them into CDescriptorCache, which holds the descriptor limit and the event sink, and CWriteBehind, which takes the descriptors, the events, the run size and the pool. CStreamTable then takes a CWriteBehind reference instead of a pointer. Uncoalesced use becomes a write-behind with a run size of 1 instead of a missing cache.

In this harness I keep the same numbers: 2 descriptors, 16-byte runs, a 48-byte pool. That way the fuzzer still forces reopening and covers every way a pending run gets written. The includes change to the two new headers. Declaration order matters: the descriptors must outlive the write-behind, and the write-behind must outlive the table. The capture worker has to reset them in reverse order. The stream tests need the same rewiring.